When flashing or upgrading a unit goes wrong, there is no record of what actually crossed the serial line from the host's side. Only the simulated unit can write a trace today, so a failure on real hardware leaves us guessing. I want the flash command (--trace) and the upgrade wizard (-trace) to accept a file and record every byte sent and received on the port. The record should also note when the port opens and closes, baud changes, purges, breaks, read time-outs and a lost line. It should use the same form as the unit-side trace, so the two can be compared or replayed.

Right now CComPort opens, configures, writes, reads, purges and sends breaks, and it keeps counters such as bytesWritten and breaksSent. None of that leaves a timeline. The only trace in the project is the one CUnitLine writes with its own fprintf format. The host and unit sides can't be lined up, and nothing at all is recorded on a real device. I'm moving the file format into a shared qwj::CLineTrace, which the unit line now uses as well. The port only needs to feed it.

The port shouldn't own the trace. Flashing a session can open and close the port many times, and the setup object already owns the trace through OpenTrace. So I give CComPort a plain pointer through SetTrace, and the header comment says the trace must outlive the port. Every entry goes under the port's name, so one trace can hold more than one line. Each trace helper checks for null, so with no trace the port behaves exactly as before.

On the data path, TraceWrite records the count actually written, not the count requested, so a short write shows up as short. TraceRead records the bytes that arrived. When fewer arrived than were asked for, it also notes where the host stopped waiting. That is "nothing waiting to be read" for a zero-ms poll, otherwise "read timed out after N ms" using the real-time time-out. This point probably matters most to a replay, which must not answer earlier than the host gave up. I skip the note when IsGone() is true, because a hung-up line is explained by the "lost" note. Lost only records its note on the first failure, since it already returns early once the line has failed.

The control events get notes too. Open records the baud. When the wait scale isn't 1.0, Open also records the time scale using the same kTimeScale prefix the unit side uses, so timings can be read back at the right rate. Close writes its note before the descriptor is released. TraceNote does nothing when fd is negative, because a closed port has nothing to report, and that also keeps Purge or a break on a closed port out of the trace. Purge and the break calls note their intent before acting, so a failing ioctl still shows what was tried. SetBaudRate needs restructuring: tcsetattr moves into the failure condition, so "host at N baud" is written only when the speed really changed.

Elsewhere, the flash command opens the trace in Prepare and returns FLASH_NOT_WRITTEN if it can't, and that status's comment now mentions traces. The wizard parses -trace and logs an error on failure. OpenTrace makes the reads join within a few milliseconds, because replies arrive a byte at a time. Whatever creates the CComPort for the session still has to call SetTrace with the setup's trace, and I need to check that wiring.

A test should open a port on a pseudo-terminal with a trace attached. It should write, read less than requested with a short time-out, change the baud, purge, and close. Then it should check that the trace lists the open, the written bytes, the received bytes, the time-out note, the baud note, the purge and "closed", in that order. Further tests should check that a failed SetBaudRate writes no speed note and that a hang-up yields "lost" but no time-out note.